HTTP/2 response bodies are decoded for "gzip" and "deflate" in three separate ways. The streaming decoder drives zlib itself, and the whole-body path reuses it with a gzip-or-not flag. The response property decodes through the zlib compressor with no bound at all, so a small compressed body can expand without end there. A body that stops short reports a made-up zlib buffer error instead of what actually went wrong. The HTTP/2 side should share the HTTP/1 content decoding, bound its output in every path, and report its failures in that decoder's own words.

Today TqelHTTP2BodyDecoder owns a z_stream and its own flags: FGZip, FReady, FEnded, FHeaderChecked, and FHead, which holds the deflate wrapper's first octet while the second is awaited. It is built from a bool, so callers reduce the content-encoding to "is it gzip". Truncation is reported as EDecompressionError(Z_BUF_ERROR).Message(). DoHTTP2Response builds the same class for a whole body and checks Complete() itself. DoDecodeData in the response property goes through TIdCompressorZLib with no limit. That makes three code paths for one job, and the only one without a bound is the one most exposed to a small body that expands hugely.

I want the HTTP/1 content decoder to do the work in all three paths. The streaming class stays, because a stream keeps it as its body state, but it becomes a thin holder of a std::unique_ptr<TIdContentDecoder> built from the coding string. Decode forwards with Output and the limit, and Complete asks Ended(). The unique_ptr already makes the class non-copyable, so the deleted copy operations and the destructor go away. I add Unfinished(), which returns "" or the failure's words, so DoConnectionStreamResponse can stop inventing a zlib message. The whole-body path calls IdDecodeContent directly into a TIdBytes and drops its explicit Complete() check. I still need to confirm that IdDecodeContent reports a truncated body itself. The response property decodes within 1<<30 octets and throws EIdContentDecodingError past that. Passing the coding string rather than a bool also means a coding other than "gzip" is no longer quietly treated as "deflate".

The error type changes from EDecompressionError to EIdContentDecodingError, so any catch site that names the old type needs a look. The header comment must keep "Error - invalid header" for a deflate body without a zlib header. Tests should pin these behaviours: a deflate body without a zlib header fails with that message; a body that grows past the limit makes Decode return false and leaves Output at most limit octets; a body cut short fails its request with Unfinished()'s text; and the property decode stops at its bound.